The settings sheet class is being renamed to SettingsSheetView, and the root view already creates it under that name. The launch test harness still includes the old header and installs its fake updater through the old class. It needs to follow the rename so the launch tests build and keep checking update requests at startup.

The launch test harness resets the saved main-window frame in its constructor. It then installs its test updater through the static SettingsSheet::setUpdater and clears it back to nullptr in the destructor. This keeps each launch test's updater from leaking into the next. The root view now builds the settings sheet as SettingsSheetView from the ui/community/SettingsSheetView.h header. With the old name gone, this test file would no longer compile, so the include and both setUpdater calls have to move to the new name.

I'm keeping the change to the rename only. The static setter keeps its name and its role, so the harness logic stays as it is, and releaseChecks still counts GET requests to the releases path. I'll probably search the rest of the tests for any leftover SettingsSheet references. The existing launch tests already pin down the behaviour, so no new assertion is needed.